When the program runs from a system-installed, read-only folder, choosing "Actualização online" in the main window still offers to close the program and run the updater. That cannot work there, because the package manager owns those files. In that case the user should just be told that updates come through the system, and nothing should be closed.

Today frmMain::actualizacaoOnline always asks the user to confirm closing the program for an online update and then goes ahead. The startup code will now treat an installed copy as having the update entry available even when no renovo executable sits beside it, so the menu item can be reached there. The updater itself refuses to run in an unwritable folder and prints a message to stderr. Closing the program only to launch something that quits at once would be poor behaviour.

I'll put a check at the top of actualizacaoOnline that uses PastaProgramaGravavel. When the folder is not writable, it shows an information box with TextoActualizacaoPeloSistema, the same text the updater prints, and returns before the close prompt. That means including instalacao.h. I won't disable or hide the menu item instead, because explaining why updates don't apply is friendlier. A test should check that in a read-only program folder no question is asked and no close happens, only the information message is shown, and that a writable folder still gets the existing confirmation.